Selecting a light or pivot today writes a `selected` flag into the object itself, so a plain click changes saved map data. Loading a project also copies the current map's scroll and zoom into the loaded map. Selection and view should stay out of the document: what is selected should come from the active objects.

Right now `Document::select` runs a small pass over the light and pivot kinds. The newly chosen object gets `selected = 1`, the one it replaces gets 0, and only then does it call `setActive`. That flag is saved with the object, so choosing something quietly edits the map even though the header says selection is no edit. `load` also carries `scrollX`, `scrollY` and `zoom` over from the current map into the loaded one. That puts view state into the document. I want `select` to simply forward to `setActive`, and the views to draw whatever is in `active()` as selected. Then the two calls are the same move, and `select` only stays as the name for the user's choice. `load` keeps the selected cell and prepends the current objects but stops copying the view. The view probably belongs to the canvas, which keeps it across a load.

The header comments for `setActive`/`select` and for `load` need rewording to match. Views that read the `selected` flag probably need a look so they switch to `active()`. Tests should check three things. Selecting leaves every object's `selected` field unchanged. Undoing a selection through `setActive` shows the same highlight. Loading keeps `selectedX`/`selectedY` and the prepended objects, but does not overwrite the loaded map's scroll or zoom.